When a migration finishes on the final wizard page, the user gets no summary of what happened. The page does not wait for reload.bat. Its errors, the carrying of rules, required fields and cascades, and a check of what actually arrived in the new database are never gathered or shown. The wanted outcome is a results window with a clear headline and a report that can be saved as text. It should appear only after reload.bat has ended. Until then, a second run must be blocked.

Right now Migrate disables the three buttons and calls CheckedRun, which returns only a bool for whether the user cancelled. It then re-enables the buttons and stops there. The page never learns whether the run finished or how it finished. reload.bat may still be working in the background, and nothing collects its outcome. The page also loads the database path once, in the constructor. CheckedRun should instead return an optional RunOutcome, with nullopt for a cancel at the check, so that Migrate can go on only when the outcome is Finished. A failed open has already been reported to the user.

I'll keep the reload task id as an optional int. A 200 ms QTimer will poll flow_.IsRunning from WatchReload instead of blocking the event loop. That poll has to stop when flow_.Ending(). Once reload.bat ends, I'll fold its status and tool errors into a MigrationReport member. After that come the properties step and its own errors, and then ShowResults runs CheckWhatArrived and opens one reused MigrationResultsWindow placed beside the page. Command1(1) stays disabled while reloadTask_ is set. Refresh and DefaultButton override the new WizardPage hooks so that Enter presses ">>" once it is enabled.

Tests should pin down several things. A cancel shows no window. A second run is blocked until reload.bat ends. The report contains the reload errors, and the window's saved text matches its headline and body.